The program-level traffic feed test only checks that the reception level indicator rises during a synthesized DARC broadcast and falls after it stops. It never confirms that the broadcast's link speeds actually reach the traffic store. The level could behave correctly while decoding or storage is broken. The test should also verify that, right after the broadcast ends, every link the synthesizer sent has a speed in the traffic store, and that at least one of those speeds is congested. That ties the end-to-end feed to the data navigation really uses.

Today the test runs the darcsynth tool with the device root, a duration of kBroadcastSeconds + 5, and the unit log to merge. It sends the tool's standard output to /dev/null. Then it feeds the merged broadcast seconds, followed by quiet ones, through the running program. In beforeStep it tracks view->ReceptionLevel() at a few checkpoints: the highest value, the value after the broadcast, after 25 wakes past it, and at the end. Nothing checks what was decoded, so a receiver that counts packets but drops their contents would still pass.

To check contents I need to know what the broadcast carried. The synthesizer is the natural source of truth. I'm assuming it prints a line per link in the form "sent idx=I id=D speed=S" to stdout. That output probably has to be added to the tool, or confirmed in it. So I redirect stdout to a sent.txt in the temp root instead of /dev/null. Then I parse it with sscanf, keeping only lines that match all three fields. Any other chatter the tool prints is skipped. I keep the idx and speed pairs and ASSERT_FALSE on an empty list. If the format ever changes, the test then fails loudly rather than passing vacuously.

For the check itself I query CTraffic::instance()->getRealSpeedByIdx with each sent idx, cast to unsigned short. This is better than inspecting the receiver's internal buffers or the save files the exit writes. It reads the store the rest of the program consumes. Timing matters. After kBroadcastSeconds of feeding, the receiver may not have taken in the final broadcast seconds yet. So I probe at fed == kBroadcastSeconds + 1, on the first quiet wake, when the previous broadcast data has been processed. Probing later risks the speeds aging out or being cleared once reception is lost.

Reading the store from beforeStep runs on the test's feeding side while the program's threads are live. The existing code already reads the view there, so the access pattern is the same. Whether getRealSpeedByIdx needs locking against the receiver thread still needs a look.

I count two things. The first is links found, which must equal sent.size(). The second is stored speeds below 20, which must be greater than zero. I don't compare each stored speed to the sent one exactly. A link may be sent several times over the broadcast, and storage may quantize the value. Checking that some speed falls below 20 confirms real values come through rather than a free-flow default. The synthesizer's congested links, at the 가람IC junctions, should be well under that threshold.

The new expectations sit alongside the existing level checks, which stay as they are. The test needs the traffic/receiver/Traffic.h header for CTraffic and <cstdio> for sscanf.